A row whose template price cell is empty, or a typed label given with no price, currently prints without a word about the missing value. The preview status line should say so, for example "Row 2: no price in column Price." or "No price typed.", and the label should still be printable. Notes for typed labels should name fields rather than columns.

Today the status line under the preview only speaks up when a row is refused or skipped, or its text is cut. A row that leaves the price empty renders quietly without it. The user may not see that anything is missing until the labels are already printed. The render layer is getting a helper, label_note_missing_cell, that writes text such as "no price in column Price". The window should show that note with the row number in front of it when the stepper reaches the row. It is a note and not a refusal, so app_can_print has to stay true. Typed labels (--one) have no sheet, so a reference to a column would mean nothing there. The note should become "No price typed.", and refusal wording for typed labels should name the field, for example "in the Name field".

The test should cover three things. First, a CSV whose second row is "Chleb" with no price cell: stepping once should show the row-2 note, and the job should stay printable. Second, a typed label with a name and no price: it should show its note and stay printable. Third, an accented name the label font cannot draw: the header reason should name the Name field. I still need to look at how the status line ranks this note against the cut-text note when a row has both.